The test helpers for driving the program as a child process have grown into one catch-all. Reading and writing whole files, finding leftover partial files, and starting and waiting for children all come from the same place. The names of the file helpers also fit badly, because they are used for binary outputs such as WAV, PNG, WebM and MP4 as often as for text. I want the file helpers and the leftover-file checks grouped apart from child handling, with names that say the contents are raw bytes. This should make each test's dependencies clear. The tests must check the same things as before.

Today this signals test, like the pre-run checks, output and tool input tests, pulls everything from `child_run.h`. It calls `ReadFile` to show the child's error log when a wait fails and to load the recorded `n.wav` for `WavSeconds`. It calls `WriteFile` to plant fake `.part` files: one named with this test's pid and one under `storage/windows` named with the killed child's pid, which is then held with `flock`. It also uses `UnfinishedFiles`, `StartChild`, `WaitForErrors`, `WaitChild` and `kill` on the process group. The file helpers and the leftover scan probably live beside the child-process code only because that was the first shared header.

I plan to move the whole-file helpers into their own header, `case_files.h`, and the leftover scan into `leftovers.h`. I will rename the helpers to `ReadBytes` and `WriteBytes`. `ReadFile` and `WriteFile` read as generic, and they also echo common platform API names. The new names state the contract that the tests rely on: exact contents, embedded zeros included. The tool tests write `"\x00\x00\x00\x04"` with an explicit length, and the output tests compare byte signatures with `substr`. An alternative is to keep the old names as aliases in `child_run.h`. I would rather not, because two names for one thing invite drift, and the point is to make each test's includes say what it uses. So every test that uses these helpers includes `case_files.h` and `leftovers.h` next to `child_run.h`. That covers this file, the pre-run checks, the outputs tests and the tool tests. Other users of the old names still need a search.

The edge cases are the same as before, and the helpers' behaviour must not change. `WriteBytes` with an empty string must still create the file, because `fs::resize_file` on `huge.txt` and `huge` depends on it existing. In one place the pre-run checks rely on the comma-expression form that writes the file and then yields the path. Reading a log that may still be growing must return whatever is there without failing. That read is only used as a failure message after `WaitForErrors`.

The existing tests are the check: they should build and pass unchanged in meaning. The signal tests still need to see the recording get going, then exit code 0 and no "interrupted" line. The WAV must still run at least 3.9 seconds when a signal ignored at start is sent. Stale `.part` files from a killed run must be removed, while the live and locked ones are kept. If any assertion changes outcome, the move changed behaviour and needs another look.